Picture exports are written in different ways in different places. The print preview's "Save as picture" uses its own save-file logic, and the finger image export saves straight to the target path, so a failed or half-finished write can leave a broken file behind. Every picture export should keep any existing file whole until the new one is complete, and should report when a write fails.

Right now CustomPrintPreviewDialog::exportToPicture renders the preview into a pixmap. It opens a QSaveFile, saves the pixmap as PNG into it and commits. That part is sound. The finger export in CalcScriptWindow calls QPixmap::save on the final path, so a disk that fills up partway through leaves a truncated file. Rather than copy the QSaveFile handling into each caller, I'll write a shared helper in imageutils, writePictureFile, with QImage and QPixmap overloads. It encodes into a memory buffer first, so an encoder failure never touches the disk. Then it writes the bytes through QSaveFile, checks that the number of bytes written matches, and commits through commitSaveFile. If no format is given, the format comes from the name's suffix. A null picture is rejected with a clear error.

In this dialog, the QSaveFile block turns into a single call, and the QSaveFile include moves into imageutils. The existing warning text stays as it is. The test should check that a null image fails and leaves no file, and that an export to a .jpg name comes out as JPEG. It should also check that a write on a full disk fails with an error while the older file stays byte-identical and no temporary file is left behind. Finally, it should check that an explicit "PNG" format overrides the suffix.